With typed modem replies now reaching the Mobilis transfer handler, two replies that say nothing about the outcome are not yet accepted as ignorable: the "> " SMS prompt during activation and a leftover text line such as "AT". Both should be ignored rather than treated as an outcome, and the tests should pin that down.

The Mobilis transfer handlers now receive a Reponse_Modem from the framing. They no longer build one from raw text with the local Reponse_Depuis_Texte helper. Analyser_Reponse_Transfert_Mobilis only skips a reply when Est_OK() holds. That made sense when the helper typed everything else as USSD, an information line or an error. Now the framing also hands on an Invite_SMS reply ("> ") when the activation SMS is sent, and plain Texte lines such as an echoed "AT". Neither tells us whether the transfer succeeded, so both should return the empty decision, the same as OK. The consultation analyser should treat them the same way.

I will swap Est_OK() for a broader Sans_Issue() check on Reponse_Modem in both analysers. This is better than adding more comparisons at each call site. While I am there, I will tidy the +CMGS test into Est_Information. For the tests, I will extend the parameterised Transfert_Mobilis cases. One case checks that the "> " prompt in Mode_Activation_Mobilis gives ST::Ignorer with empty text. Another checks the same for a Texte "AT" line in Mode_Transfert. Together they pin down that neither is read as an unexpected reply.